The simulated card can already refuse blocks, vanish, or hand out malformed fetches. It cannot misbehave inside the picture streams themselves, so there is no way to test how the console copes with lost pictures, damaged slices, or a preview channel that never delivers. Per-card settings in sim.ini are wanted for three faults: dropping pictures on chosen streams (0..7), corrupting pictures on chosen streams, and silencing the previews of chosen channels (named 1..4). Each key should take a list of numbers. Bad values should be refused with the file, line and a clear reason, like every other key.

Today the card's fault settings are refuse_block, vanish_after_ms and malformed. The config test checks that every key reaches its card, and that bad settings fail with "sim.ini:<line>: reason". I am adding three list-valued keys: drop_stream, corrupt_stream and no_preview. They land in CardFaults as sets named droppedStreams, corruptStreams and silentPreviews. Production uses them to drop pictures, to damage a loop before installing it, and to skip preview pushes.

All three keys parse the same way, so I want one shared reader. It takes a range and uses splitList, so commas and blanks both separate items, and readBounded for the upper limit. It gives a separate "must be at least" error for the lower limit, and an empty value gets "takes numbers <first> to <last>". Collecting into a set makes duplicates harmless. no_preview reads channels 1..4 and stores them as indexes 0..3, because Production loops over channels from zero. I considered storing the channel numbers and subtracting later, but keeping the config in index form keeps the conversion in one place.

Edge cases the test should pin down. "2, 7" must become the set {2, 7}. A single 0 for corrupt_stream must be accepted. "4 1" for no_preview must store {0, 3}, which shows both the blank separator and the shift to zero-based indexes. On the refusal side, drop_stream = 8 must fail with "must be at most 7". An empty corrupt_stream must fail with "takes numbers 0 to 7". no_preview = 0 must fail with "must be at least 1", which is the path that only a lower bound above zero can reach.

I fold the three keys into the existing all-keys card text, so the same card 2 carries them. The test then also shows they sit alongside the other fault keys without disturbing them. The refusal cases go into the existing table, in the same form as their neighbours.